Several regional-table report dialogs, including the Anexo EXTRA one, each carry their own copy of the "show the wait window, let it paint, read the rows" sequence before the preview. The copies can drift. I want one shared behaviour: the wait window stays up while the rows are read and is gone before the preview opens, even when the read fails.

Right now TFRMANEXO_EXTRA::btnImprimirClick sets FormTag, textoMes and tipo on m_modulo, then opens a scope. In it a TfrmAguardeVista is held in a unique_ptr, shown, QApplication::processEvents runs with user input excluded, and m_modulo.abre() is called. The scope closes before mostra(), so the wait window is destroyed first, and that also happens if abre() throws. TTabela_III and DialogoTabelaRegional repeat the same block, and only one of them has the comment explaining why the scope is there.

I'll move the sequence into reports/uTabelaRegionais next to PreparaModuloRegional as a free function that takes the TdmTabelaRegional module and the owner widget, and declare it in the header with a forward declaration. A free function fits these dialogs, which hold their modules in different ways, better than a base-class method. Each dialog then drops its QApplication and UAguardeVista includes. A test should check that the wait window is gone before mostra() runs, both on success and when abre() throws.